The recent-pages list is fragile. One bad line in it, such as a name that is not UTF-8, one that is not a full path, or one with a control character, makes the program forget every recent page, not just the bad one. A page whose name contains a line break can wreck the list the same way. Startup can also hang when something other than an ordinary file sits where the list is kept, for example a FIFO or a link to an endless device. A damaged line should cost only that line, and anything that is not a plain file of sensible size should give an empty list at once.

Today `RecentPages::parse` is all or nothing. If any line fails its checks, the result is an empty list. The existing table rows pin this down: a file holding "/a.html" and a Shift-JIS name yields nothing, as does "/a.html" followed by "b.html", and so does a single line with a \x01. The eight-entry cap and the refusal of a 100000-byte run of slashes are fine and should stay. The cost of being strict is what's wrong: one bad line erases pages the user had every right to see again.

The fix in parsing is to judge each line on its own. A line that is not UTF-8, not absolute, or holds a control character is dropped, and the rest are kept in order. The last line must count even without a trailing newline, since "/a\x01.html\n/b.html" should give "/b.html". I keep the oversized-file rule as a whole-file refusal, because a file that large is not a list at all. That is also the natural size limit for the reading side.

Loading is the other half. The list is read at startup, and probably while the single-instance lock is held, so a read that blocks stalls every later launch too. Opening a FIFO blocks, and reading /dev/zero never ends. So before reading anything, the loader should check that the path resolves to a regular file of a plausible size. A symlink to a real list is still honoured, because users do link dotfiles. A FIFO, a link to a device, or a directory give an empty list immediately. Checking first and then reading leaves a window in which the path can change. Opening without blocking and then checking the opened file would close it, and I need to look at how the loader opens the file today.

Names with a line break need their own handling on the writing side. If the window records such a page as it is, the saved file splits it into two lines. Under the new parsing that would cost only those fragments, but the break could also leave a line that happens to look like a valid path. So the window should keep such a page out of the list altogether, while the other pages go in as usual. I need to check where the window adds to the list and filter there, so that both the in-memory list and the file agree.

The tests pin down these points. The damaged-line rows now expect the surviving page. A table built in a temporary folder covers a link to a real list (read), a FIFO, a link to /dev/zero, and a folder (all empty, and returning rather than hanging). A window test opens "a.html" and then "new\nline.html", and checks that only a.html is listed, both in that window and in a fresh `MDI_Main` reading the same folder.